Building the compact adjacency for a large in-memory graph runs on a single thread, so it is slow to build. Small repeated walks also wait too long before a build is worth it: reads have to add up to everything a build reads. `sole_edge_type()` also stays unknown until reads are counted, even when only one edge type has ever been named. I want three things. The build should use the machine's threads and give exactly the serial result. The build should come about when reads reach half of what it reads. A single-type graph should get its answer at once. All of this needs tests.

Today `compact_adjacency_after(entries)` counts list entries read since the last change. It builds only once that count reaches all the entries a build reads. A walker that keeps doing small walks can therefore pay roughly twice for waiting. Node and list lookups are not counted at all, although they cost as much as entries. I am changing the meaning of the argument to reads: entries plus node and list lookups. The threshold becomes half of what a build reads, so waiting costs about one build at most. The header comment and the `compact_reads_` comment need rewording to say "reads", and the implementation needs a look so the comparison uses half of `compact_build_reads_`.

For the small `fill` graph (6 nodes, 8 edges), a build reads 6 + 2·8 = 22, so it is due at 11. A test should show that 10 reads give null, that one more read builds, and that a call with 0 then returns the same shared pointer. Each kind of structural write has to reset the count: adding a new node, removing one, linking, and unlinking. After 8 reads, a write, and then due − 1 reads, there must still be nothing. The due value is recomputed from the post-write node and edge counts, since a removal may also drop edges. Rewriting an existing node's document changes nothing the count stands for. So 8 reads, that rewrite, and then 3 more must still build.

`sole_edge_type()` currently needs a pass over the lists, gated on reads. When only one type has ever been named, the answer does not need that pass. The type is known at once while edges exist, and the answer is none once they are all gone. The pass stays needed only after a second type appears and later vanishes. Its answer must also drop back to none after the second type is linked again and another pass runs. The test covers both paths with `edge_type_hash_of("knows")`.

For the threaded build, the `CompactAdjacency::build` signature gets a `parallel` flag, defaulting to true. Rather than test only against the maps, I want the threaded result to equal the serial one field by field. That means ids and slugs by dense number, plus neighbours and types per node in both directions, in order. Type numbers are the tricky part. If each piece numbers the types it meets, the numbering depends on scheduling. So the type hashes for numbers 0 to 2 must match the serial build exactly. In `fill_large`, "hates" appears only among the first 200 edges, and "knows" and "likes" are random after that, so different pieces really do meet types in different orders. Ends up to 50 past the last node exercise `kMissing` entries. 30000 nodes and 120000 edges should give several pieces per direction.

The dense map moves from `absl::flat_hash_map` to an open-addressed index that allocates once. Running out of memory then throws `std::bad_alloc` before anything is half built, which the header should state. Its `kNone` must equal `kMissing` so `dense_of` can return the lookup directly. I keep it at most half full, with linear probing and the process-seeded absl hash. `find` on an empty index returns none, which keeps the empty graph test meaningful.

The test file needs `<algorithm>` for `std::equal` and `<random>` for a seeded `std::mt19937`, so the large graph is the same on every run.